A slotless sensor sub-module made for data that no slot holder claims can only record where its time in a channel starts. It cannot carry how that time ends, or a take already assigned. That is wanted so the sensor's data is attributed exactly, including a probe that left its slot.

Today CreateSensorSubModul takes a last_slot and a from position. When last_slot is positive, it builds a single stint with TChanStint::At(last_slot, from, NextTake()). The stint always gets a fresh take, always stays open-ended, and loses anything the caller already knows. That includes an end At or Run with its until place, and a take that is already fixed. Now that TChanStint has an end and an until, the caller should pass the whole stint rather than pieces of it. Adding more loose parameters would only mirror the struct and drift from it.

So the function will take a const TChanStint pointer, where null means not known. LastChanNum becomes stint->chan, or 0 when there is no stint. The stint is copied as given, and only a take of 0 is replaced by NextTake() before KeepTakeCount. Callers passing last_slot and from need rewriting to build the stint themselves. Tests should pin down that an end and until survive the copy, that a given take is kept, that take 0 gets the next one, and that a null stint leaves no stints and LastChanNum at 0.